The test for the content security policy's catalog-mirror coverage is a separate test case. It also walks a second mirror list, which probably no longer matches the set of hosts the back end actually fetches pictures and videos from. I want this check folded into the main content security policy test. It should confirm that every catalog host origin is listed as a whole source in both img-src and media-src, and should not accept a partial text match. That way the policy and the mirror list cannot quietly drift apart.

Today `ContentSecurityPolicyAdmitsEveryCatalogMirror` merges `controller::json_mirror_list()` and `controller::file_mirror_list()` into one list of bases. It cuts each base down to an origin by searching for the next slash after a fixed offset equal to the length of "https://". Then it pads the directive text and the origin with spaces and does a substring search. This works, but it is fragile. The offset assumes every base starts with "https://", and the padded search only stands in for "is this exact token in the source list".

I am dropping the separate test and extending `ContentSecurityPolicy`, which already holds the policy string in `csp`. A small lambda finds the named directive up to its semicolon and splits it on whitespace with an `istringstream`. It collects the tokens into a `std::set<std::string>`, so membership via `contains` is an exact-token check. That needs the `<iterator>`, `<set>` and `<sstream>` includes. The origin is now taken relative to wherever "://" appears, so it no longer depends on the scheme's length. The lambda assumes the directive exists. That holds for img-src and media-src, because the test already asserts on media-src's contents just above.

I only iterate `json_mirror_list()`. The comment should make clear that the hosts covered are the catalog hosts the back end fetches from. Whether `file_mirror_list` still exists or is used elsewhere needs a look in the controller. The test should fail naming the origin whenever any JSON mirror's scheme-and-host is missing from either directive.